Every tick, the score label's picture is painted through QPainter, even when the caption is only digits and the glyphs draw the same at this scale. That costs time on each frame. When the digits draw alike, the label's picture should be built from ready-made digit pictures, with output pixel-identical to what drawText lays out.

Today ScreenLabel::picture reallocates the image only if the size or format changed, records the caption, and then always opens a QPainter with the device pixel ratio set and draws the text. For a score that changes on every tick, that means a full text layout and rasterisation each time. DigitGlyphs already knows each digit's glyph, its bounds, the advances between pairs and the baseline. So when digitsDrawnAlike(scale, format) holds, I can fill with the background and copy cached tile pictures of the digits into the image instead. To build those tiles, DigitGlyphs has to expose its shapes, and everyRunOfDigits has to become a public static member rather than staying file-local. I don't want to mirror drawText's layout by hand with separate painter calls, because that invites small drift between the two paths.

The tile writer is created lazily and kept in a mutable unique_ptr next to digits_. If write returns false, the code falls through to the painter path, so the output stays correct. A test should compare the tiles' output with drawText into a pixmap with the same ratio, at scales 1 to 4, for single digits, long captions and repeated digits.